Several C++ sources have drifted from the project's automatic formatting style. Include blocks are out of alphabetical order, long calls wrap by hand, lambdas passed as arguments are indented in mixed ways, nested ternaries and trailing comments are misaligned, and several short functions hold more than one statement on a single line. Running the formatter on these files therefore produces changes, and that noise gets mixed into unrelated reviews. The affected files should be brought exactly in line with the formatter's output, with no change to behaviour, so that a formatting pass over the tree reports nothing.

Today the web window source does the same work it will do afterwards, but its layout is not what the formatter produces. The includes list "framework/ipc.h" ahead of the "framework/gtk/..." headers, although it sorts after them. The WebKitWebsiteDataManager construction, the g_bytes_new_with_free_func call in finish_scheme_request, the g_task_new call in serve_on_worker and the g_timeout_add in on_web_process_terminated are all hand-wrapped. The lambdas in those calls hang off the opening parenthesis instead of being broken out. The four one-line definitions of unminimize, show, hide and set_focus sit at namespace scope, the nested ternary that picks the termination reason is aligned by hand, and the gtk_message_dialog_new and fprintf calls break at places the formatter would not choose.

The other sources show the same drift. The fake Window and Autostart test doubles put two statements on one line. The GTK dialogs file has "os/os.h" out of order and hand-indented g_signal_connect_data lambdas. The Linux autostart, Windows registry, benchmark, update schedule and zip helper files have wrapping or comment alignment that no longer matches. Those files are probably best fixed in the same pass, so the tree ends up consistent all at once rather than file by file.

I want to let the formatter rewrite these files rather than adjust them by hand. Editing by hand to match what I think the style is would likely drift again, and it would not guarantee that a later formatter run is a no-op. The output tells me something about the settings. The line limit seems to be around 120 columns. Calls that take callbacks get their arguments broken out onto indented continuation lines. Multi-statement bodies get expanded, and the free-standing one-line definitions at namespace scope get expanded too. Yet single-statement inline members such as label() and is_focused() stay on one line, so the configuration probably allows short bodies only inside class definitions. I take the output as given rather than tuning the configuration in the same change.

The only part that is not purely whitespace is the include reordering. Moving "framework/ipc.h" after the gtk headers, and "os/os.h" after the framework headers, could matter if some header relies on something earlier in the list for declarations. I should build both affected translation units to confirm that each header is self-sufficient. Everything else is whitespace and line breaks inside expressions and lambda bodies. The tokens, the order of arguments (including the closure-destroy callbacks and GConnectFlags(0)) and the string literals, such as the "@HOST_TOKEN@" placeholder and the web-process message text, all stay the same.

Nothing else in the code has to change. Whatever configuration or check drives the formatter may still need a look, to make sure these files are included in it so they do not slip again. The Windows registry file only compiles on that platform, so reformatting it cannot be checked by a Linux build. I rely on the formatter's output being token-identical there.

A test cannot say much about pure formatting. What has to hold is that everything builds, that the existing tests that use FakeWindow and FakeAutostart pass unchanged, and that running the formatter again over these files produces no further edits. If there is a formatting check in the build, that last condition is the one it should enforce.